The imported-model tests do not cover a glTF file whose material is double-sided and whose scene also holds light and camera nodes, so it is unchecked that such a box imports with its faces drawn from both sides and still shows whole, lit and textured. The test for lighting compares two averages in a way that can never pass for a brightly textured model. The device setup and the test-name code are copied between test files. I want that case covered, a lighting check that fits any texture, and the copies shared.

Today each row of the Models table goes through the same steps. The test imports the file, loads the mesh with D3DX, checks the subset count and whether any texture is there, and then draws pictures. The lit picture must be whole and centred. Its MeanBrightness must beat the unlit picture's by more than 1.4 times plus 10. Culling back faces must change almost nothing compared with no culling, staying under DepthFight. Culling front faces must change more than 0.3 of the model's pixels. Nothing checks a double-sided material or a file with light and camera nodes beside the mesh. I put the BoxTexcoords glTF in the row where the ClearCoat case now sits. The new row expects one subset and a texture.

A double-sided face reaches the mesh as a turned copy, so the box should load as 24 faces: its 12 triangles plus their copies. I want the test to pin that count. It shows that the copies were made and that the light and camera nodes added no geometry. I don't want every row to carry a face count, so I add a DoubleSided flag to ModelCase, default false, and check the count only when it is set. The existing rows then keep their aggregate initialisers unchanged.

The culling checks do not fit such a model. With back faces drawn, each face and its copy lie in the same plane and fight for depth. With front faces culled, the turned copies show instead and look much the same, so the 0.3 difference would not hold. For double-sided rows I skip both culling checks rather than loosen DepthFight. A looser bound would prove nothing here, because the fronts-culled check is wrong in principle for these models. The whole-in-the-middle, lighting and texture checks still run for every row.

The lighting check is weak in another way. MeanBrightness averages each picture over its own model pixels on a 0..255 scale. Once the unlit mean passes about 175, 1.4 times it plus 10 is above 255, so no lit picture could pass. A bright texture such as this box's could probably hit that. The two averages may also cover slightly different pixel sets. I plan to drop MeanBrightness from ModelPicture and the code that sums it in DrawImportedScene. In its place goes a BrightnessGain function: over the pixels that are model in the lit picture, it averages the lit minus the unlit value of the same pixel. If the pictures differ in size, it returns 0, and with no model pixels it also returns 0, so the check fails rather than divides by zero. A gain above 20 out of 255 is a fixed margin that any texture can meet.

SetUp here and in the Handedness fixture repeat the same lines: reset the state, use the desktop window, set quality 1, turn off border rotation, cursor rotation and wheel zoom, then create the device. The bad-input test and this one also repeat the same lambda that turns a description into a test name. I move both into the test support code as CreateDeviceWithStillCamera and TestNameOf and declare them in its header. The support source needs cctype for isalnum and the in-process program header for CreateProgramDevice. I also put braces on the warning if/else, since it now sits beside new braced blocks.

Some things still need a look. Other users of MeanBrightness must move to BrightnessGain or stop using it. The model's file path should match the test data layout. The new row's test name will be built from its description through TestNameOf, and it needs to stay unique.